velmora-station only honours -h, --help and --version when no earlier argument has failed. So "velmora-station --bogus --help" exits with an error instead of printing help. Help and version should win wherever they appear, exit 0 without starting anything, and behave the same as in velmora-listen and velmora-script.

Today velmora-station checks for -h, --help and --version inside its main option loop, and only after QCoreApplication is built. Any option before them that the loop rejects returns through usage_error first. That includes an unknown option, a bad --status-interval value, or probably a second positional settings name. velmora-listen and velmora-script behave differently: they scan every argument for help and version before parsing anything. So the three tools disagree, and the station tool is the odd one out.

I am moving the scan into a shared helper, answer_help_or_version, which takes the program name and the usage printer. All three mains call it first and return 0 when it reports that it answered. In velmora-station the call goes before QCoreApplication, and the two branches leave the loop. The loop's catch-all for options starting with '-' then rejects anything else as unknown. One edge case: a value that looks like --help, such as a --status-interval argument, now triggers help. That matches the other tools. Tests should check that "--bogus --help" and "--status-interval x --version" exit 0 and print to stdout.